When a kept file cannot be written or its folder cannot be created, the problem message includes the raw path, and sometimes the raw value of the home folder. A path can contain newlines, control characters or terminal escape sequences. These get printed straight to the user's terminal or log, where they can break the layout or hide what actually went wrong. Paths in these messages should be shown in a readable, escaped form, the same way other text shown to users is handled.

Right now makeFolders builds its messages by pasting the home value from the environment and each->string() directly into the problem string. KeptFile::update and KeptFile::replace do the same with folder.string() and mPath.string() when opening the lock file, creating the temporary file, or finishing the write and rename fails. Nothing between the filesystem and the message filters what is in these paths. A folder name with an embedded newline or an escape sequence goes to the user unchanged. The home folder value comes from the environment, so it is the least controlled of these inputs.

The project already has a ShownText helper in config/ShownText.hpp, and I want these messages to go through its escaped function. Adding a second, ad hoc quoting routine in this file would let the two drift apart, so I'm not doing that. I escape only the path parts. The fixed wording and the output of describe(errno) stay untouched, because those are our own text. Escaping the whole problem string at the end is the other option the code suggests, but it would also apply to text that is already clean. It would also escape twice if a caller escapes again, so I escape each path at the point where it is inserted. Two of the lines get too long after this and need rewrapping.

Other places in this file, or in other files, that put paths into problem messages probably need the same treatment, and I should check them. A test should make a folder or path name that contains a newline or control byte, force the write to fail, and check that the message holds the escaped form and no raw control characters. It should also check that an ordinary path still reads naturally.